When a parameter is referred to only by its numeric identifier, the parameter screen gives no way to find a readable name for it. Users, for example in messages or logs, should see the item's caption, plus the entry number when an item spans several entries.

The screen already maps forward, from an item index and entry to an identifier: identifier(i, entry) adds the item's base di, a shift and the entry offset. Nothing maps back the other way. Since identifier already holds the shift logic, I want a reverse lookup built on it rather than a second copy of that arithmetic. That means a linear scan over the items up to m_def.itemCount and each item's entries, comparing identifier(i, entry) with the requested id. The counts are probably small, so a cache or map is not worth it.

For the name, I use text16(item(i).caption). When an item has more than one entry, I append the one-based entry number so the entries can be told apart. An unknown id returns an empty QString, which callers can test for. A test should pin down three things: a single-entry item returns the bare caption, the entries of a multi-entry item come back numbered from 1, and an id that is not present gives an empty result.